The support mail subject always names the same domain, whatever the application is. When the app is built as a brand (its Info.plist sets `ulvarek-brand` to true), the subject should name the brand's domain, so support can tell the brand's reports apart from the main product's.

The test builds a subject like "[iOS,FR,Quenmira] Problem report (domain)". The bracket holds the platform, the language taken from AppleLanguages in upper case, and the CFBundleDisplayName. The domain in parentheses is probably a fixed value today, tarnowick.example. What is missing is the `ulvarek-brand` Info.plist key. When it is true, `supportMailSubject` should end with "(ulmarok.example)"; when it is false, it should keep "(tarnowick.example)". I'd read the flag the same way the display name is already read from the bundle's info dictionary. That keeps the choice at build time, not at runtime. The case where the key is missing should still need a look. It should probably count as false and keep the current domain.

The test should fix the whole subject string in both cases, under the same language and display name. That way only the domain changes between the two calls. It should also call `useInfoPlist` again between them, to prove the subject is computed fresh each time and not cached.